The conversion wizard cannot take a project's user controls, property pages and designers (.ctl, .pag, .dob) into a run. It gives no way to see what a run would change before starting it, and no way to undo a run afterwards. The window should offer all three: a box to include user controls, unticked at start so the list and a run behave as they always have; "&Vorschau..."; and "&Wiederherstellen...". The two buttons stay disabled until a project's entries are loaded. The wizard's own tests must pin the new layout, the tab order and the start state.

The wizard tests today describe a window whose client area is 9045 by 6105 twips. Its controls end with the four replace check boxes in the frame, then "&Starten" and "&Beenden". The test fixture that builds the wizard sits entirely inside this test file: `WizardTest`, `LongForm` and their helpers for clicking, browsing, reading the list and feeding keys through `PreTranslate`. The window is gaining three controls: a user-controls check box, a restore button and a preview button. The wizard has to grow one row to hold them, so the designed height becomes 6525 twips. The tests have to follow all of that.

I move the fixture and `LongForm` into a shared support header, `tests/ui/wizard_test_support.h`, and pull them in here with using-declarations. The preview and restore work will probably need its own tests that drive the same wizard with the same browse stub, list reading and key handling. Copying the fixture into a second file would let the two drift apart. The wizard constructor now also takes a save dialog function, and the shared fixture has to supply it. I still need to check that the moved fixture passes a suitable stub for it.

In the designed-contents test, the client height expectation moves to 6525 twips, with a comment that names the added row. The table of designed controls gains three rows in tab order after the replace boxes. The check box sits at 1995, 5935, size 5055 by 225, with its full German caption. "&Wiederherstellen..." sits at 210, 5880, size 1680 by 330. "&Vorschau..." sits at 7245, 4620, size 1590 by 330, above "&Starten". These numbers must match the wizard's placement table exactly. The DPI scaling test checks the same height at 144 DPI, so it gets the new value too.

The start state matters most. The user-controls box must be unticked, so that an existing user sees the same list and the same run as before, and it must be enabled. Restore, preview, "Alle Dateien" and start only make sense once a project's entries are loaded. I check them all as disabled by looping over `kProjectActions`, so a later button added to that group is covered without touching the test. I keep the existing single checks on `kIdAll` and `kIdStart`, which are harmless duplicates. The keyboard test's tab order list gets the designers box, restore and preview, in that order, between the last replace box and "&Starten". This pins that tabbing reaches the new controls where the designed order puts them.

The Pictures test needs a run long enough that the progress window shows a form's name before the run finishes. With only the 1500 comment lines `LongForm` adds, that moment may be too short to capture reliably. I don't want to make `LongForm` itself far longer, because every test that uses it from the shared header would slow down. Instead this one test appends another 60000 comment lines to its form text and writes that text for all four entries.

Beyond this file, the wizard's placement table, its control creation and the id header need the matching entries. `kIdDesigners`, `kIdRestore` and `kIdPreview` take ids 1015 to 1017, below `kIdStart`. The end-to-end driver probably gains a walk through preview and restore. The tests here pin the geometry, captions, tab order and initial enabled and checked states. The behaviour of preview and restore belongs in tests of its own.